The three save dialogs (gate document, related document, assignment) each declare and build the same pieces on their own: the contract fields (server URL, project, Publish default, host application, Outlook inspector), the "Save To" frame with its project label and box, the Change button, and the Save, Save & Send, Cancel and Help buttons. Any fix has to be made three times and the copies can drift apart. The shared part should live in one place, and each dialog should keep only what belongs to it alone.

Each form derives directly from ui::Form and repeats ServerURL, ProjectID, AutomaticallySetPublishCheckbox, Application and OutlookInspector. Each constructor adds SaveToFrame, lblProject, a disabled txtProject, a cmdChange captioned "&Change", and the four bottom buttons, with Save and Save & Send disabled, Save as default and Cancel as cancel. I plan a common base, SaveDialogForm, that owns these members and offers AddSaveToFrame, AddChangeButton and AddSaveButtons. I use helpers rather than building everything in the base constructor because the order differs between dialogs. The gate and assignment forms put their own labels and boxes inside SaveToFrame before Change. The related-document form builds its DocumentDetailsFrame first. Each form has to keep its own control order and tab order.

The assignment form disabled txtProject together with its deliverable and activity boxes, so its loop now covers only the last two and AddSaveToFrame has to disable txtProject. The comments about per-dialog meaning have to stay with the subclass: the related form's Publish default applies only to a new document, and the assignment dialog loads no target when ServerURL is empty. The includes move to the new header. Callers that set these fields should still compile because the names are unchanged. Tests should check that the captions, enabled state and default and cancel flags on the shared controls stay the same in all three dialogs.